The UI tests hard-code the product's visible strings, colours and window sizes. Examples are the help window title "Firmware Update Help", the background colour 0xffeff2f3 and the 550×400 help window size. The same values are copied across the panel, application and help-window tests. If a product name, title, colour or size changes, a maintainer has to hunt down every literal in several test files, and the copies can drift apart. The tests should read these expected values from one shared place, so that each fact is stated once and every test checks against it.

The help window test currently compares the window's name to the literal "Firmware Update Help" and its background ARGB to 0xffeff2f3u. Two tests open the window with centreWithSize (550, 400) followed by setVisible (true). The wrapping test also stores the text height in heightAt550 and then shrinks the window with setSize (300, 400). The panel test computes the expected help window bounds from the same 550 and 400, via offsets of 275 and 200. So the size is really one fact written out in several places, and the window background colour is repeated across the application, panel and readability tests too.

I am pulling these values from the shared expected-values source that the sibling tests are moving to, through Expected::text, Expected::colour and Expected::size. In this file the title comes from "helpWindow.title" and the background from "colours.windowBackground". The size comes from "helpWindow.size", which is also the key the panel test now uses to compute the centred bounds. Both tests therefore agree on the help window's size by construction. I could keep a local constant in this file instead, but that would still duplicate what the panel test knows.

Because two tests open the window the same way the panel's Help button does, I will put that in a fixture helper, showAtItsSize(). It reads the expected size, centres the window with it and makes it visible, which removes the repeated pair of calls. In the wrapping test, the resize to width 300 should now keep window->getHeight() rather than restate 400, so the only thing that changes is the width. heightAt550 becomes heightAtItsSize, since 550 no longer appears anywhere. One edge case matters: the claim that text grows taller at width 300 only holds if the expected width is wider than 300. That is true for the current 550, but it is worth keeping in mind if the shared value ever changes.

The assertions themselves stay the same: the editor fills the content bounds, the text fits the editor width, the text height grows when the window narrows, typing is ignored, and the close button hides the window without deleting it. Only the source of the expected values moves. The Expected header has to be included here. The shared source presumably has to define the help window keys used here, "helpWindow.title" and "helpWindow.size", along with the colour key, and that still needs checking.